The options dialog offers eight transitions (Standard through Vertical blinds) and two background choices: a colour or the desktop. Users want a Crossfade transition and a background that shows a blurred copy of the picture. Both need to appear in the dialog's lists with the right item data. The dialog-layout test should also check the full contents of the background list, so that a missing entry is caught.

The dialog's transition combo box is filled from the shared `kTransitionNames` table, and the background combo from `kBackgroundNames`. Each entry's item data is its index. The layout test checks exactly 8 transitions by name and index. For the background list it checks only the first two names and the data of entry 1, and never asserts the count, so a third entry would slip past it. I am adding "Crossfade" at the end of the transition table and "Blurred Picture" at the end of the background table. Appending keeps the existing codes 0–7 and 0–1 unchanged, so stored settings still mean the same thing. New values only go up: random transitions now draw from codes 1 to 8.

In the layout test I am raising the count and loop bound to 9 and adding Crossfade to the names array. Each name must still sit at its own index. For the background list I am asserting a count of 3, then the third name and that its item data is 2. Other behaviour needs its own tests elsewhere: the colour button switching off for the blurred option, and how the drawing looks.